The window icon warning prints the icon path from metadata/game_metadata.txt exactly as written. That path is the game's own text, so control characters or stray bytes in it reach the log and terminal unescaped. The path should appear escaped, the same way other engine log lines now show game-supplied text.

In set_window_icon, when loading the icon fails, the log_warn call passes icon.c_str() straight into the '%s'. The only exception is a missing default "metadata/icon.png", which stays quiet. That icon value comes from the game's metadata, so anything the game writes there goes into the log unfiltered. Other call sites that log game-given paths and names are moving to the escaping helper declared in engine/printable.h. This warning should do the same, so every log line treats game text alike.

I'll include engine/printable.h and wrap only the formatted argument in text_shown(...).c_str(). The comparison against "metadata/icon.png" and the failure.kind check keep using the raw icon string, so the decision about whether to warn does not change. The temporary std::string lives until the end of the full expression, which covers the log_warn call. A test would set an icon path containing a control character and check that the warning shows it escaped.